Cuts that do cross a row centre line still spend two divisions per segment just to find which rows they span. After the cheap same-gap test removed the division from cuts that cross nothing, these divisions are now a large part of what the remaining cuts cost. I want the row range found without dividing in the common case, and the result must match the current division-based definition exactly for every input. That includes values on or one float step from a centre line, NaN, and values far outside the frame. The rasterised layers must not change.

Today `AddScanlineCrossings` finds its row range with a local `rowAt` lambda. It computes `(v - grid.originV) / grid.cell - 0.5` (a float quotient widened to double) and takes a clamped ceiling by truncation. NaN and values at or below zero go to 0, and values at or above `rows` go to `rows`. The caller in `LayerCuts::Cut` already holds a `RowLineGaps`, whose `SameGap` multiplies by a precomputed inverse in double and skips cuts that surely cross nothing. Every cut that passes that test still pays two divisions in `rowAt`, one for each end.

I can't simply swap the division for the product. Near a centre line the two can round to different sides, which would move crossings between rows and change the raster. The division is what defines the rows, and `SameGap`'s own argument is made relative to it. The same error bound still helps here: the product differs from the float quotient by at most half a unit in the last place, and a margin of (|x| + 1)·2^-20 covers that. So I'll add `RowAt` to `RowLineGaps`. It takes the clamped ceiling of x − margin and of x + margin. If they agree, no row boundary lies inside the margin and the answer is settled. If they don't, it falls back to the same float division as before. That fallback only happens when v is within a hair of a line, so it is rare.

To do this the class needs `cell_` and `rows_` next to `originV_` and `inverse_`. The clamped ceiling becomes a private helper. I'll write it as `min(max(0.0, x), rows)` and then truncate, adding one if the truncated value is below the clamped one. That keeps the old behaviour at the edges. `std::max(0.0, NaN)` returns 0.0, so NaN still maps to 0. Huge positive values clamp to `rows` before the cast, so the cast never overflows. Huge negative values clamp to 0. Values far outside the frame give equal clamped ceilings on both sides of the margin and never reach the fallback.

`AddScanlineCrossings` will take the grid's `RowLineGaps` as a parameter, so `Cut` passes the one it already has. I'll keep an overload without it that builds a `RowLineGaps` on the spot, so any other callers keep compiling and keep getting the same rows. That overload pays one reciprocal, which is no worse than the two divisions it replaces. I'll also return early when r0 ≥ r1, before computing the slope. The loop would do nothing in that case anyway, so this only saves a division and changes no output. The crossings are still evaluated at `(r + 0.5) * cell + originV` in float, exactly as now.

The comment on `RowLineGaps` needs rewording. It should describe the class as the grid's row lines found by multiplication, with the margin argument stated once for both `SameGap` and `RowAt`. The old free-standing comment only talked about `SameGap`.

The test should check `RowAt` directly against the division definition on many random values. Some should sit exactly on a centre line, some a single `nextafter` step either side of one, and some below, inside and above the frame. Those are the cases that force the fallback or hit the clamps. It should also pin NaN → 0, 1e30 → rows and −1e30 → 0. The existing `SameGap` checks stay as they are. Since the rows come out the same, the existing slicing tests should pass unchanged, and that is the real evidence that nothing shifted.